The reader's settings and run state are process-wide globals today: the verbosity switch, the reader-shortcuts switch, the "#" inheritance memory, the findings sink, the report queue and the line buffers. Because of this, two verifications cannot run side by side or independently in one process. Also, tests that toggle a switch leak that change into every later test if they forget to reset it. The wanted outcome is that all of this state belongs to an engine object the caller holds, with a default engine for existing single-run callers. The findings-sink tests need to keep working against it.

The findings-sink test file sets globals directly. It assigns ReaderShortcuts to switch between the shortcut reader and the byte-by-byte path, assigns PbnVerbose to get line echoes, and calls PbnImportTags(nullptr) to clear the "#" memory before each run. The import header now drops the externs for PbnVerbose and PbnImportErrno and drops PbnImportSink. PbnImportTags, PbnImportFile, the run hooks, PbnImportGame and PbnInheritedValue all take a PbnEngineDef pointer. Reader state such as the state machine, the input buffers and tReport lives behind that engine and its session. For example, BoardOf now reads tPrevGameTags through ptEngine->ptSession. So this test file no longer compiles, and I have to move it onto the engine.

For these tests I use PbnDefaultEngine() rather than building a fresh engine per test. VerifyWithSink goes through PbnVerifySink, which takes no engine argument, so that path probably runs on the default engine. Toggles must land on the engine PbnVerifySink actually uses, or they would have no effect. The switches are reached through PbnEngineOptions(PbnDefaultEngine()), which hands back ReaderShortcuts and PbnVerbose as fields. I keep each test's pattern of setting a value, running, then restoring ReaderShortcuts to true and PbnVerbose to 0. The default engine is shared, so a missed reset would still leak into later tests. I still need to check whether PbnVerifySink really binds to the default engine and how the sink reaches it, since it is now named with PbnEngineSetSink rather than PbnImportSink.

The tests should keep pinning what they do now. Findings must carry the same lines and columns with shortcuts on and off. An end-of-game finding must show its line even after the reader has moved far on in a real temporary file, returning PBN_ERR_NO_DECLARER. A verbose run must echo the faultless line "[Event \"a\"]" plus the empty echo at end of file. Clearing the inheritance memory through the engine before each run keeps the runs independent of one another.